The logind power test keeps its own scaffolding for everything it does. It reaches a private bus through a shared helper. It defines a separate Qt adaptor class, with moc, for each fake service: logind manager, logind session, KDE shutdown and GNOME session manager. Each shutdown, reboot and log-off path has its own near-duplicate test. This makes the file long and hard to extend. I want the test to own its private bus and to fake every service it needs in one small place. Its recorded calls should state path, interface, member and arguments. Related cases should be grouped, and the behaviour checked must stay the same.

Right now a global gtest environment wraps a `test::PrivateBus` helper that comes from a separate header. Four `QDBusAbstractAdaptor` subclasses carry `Q_OBJECT` and `Q_CLASSINFO`, which forces the trailing `#include "power_logind_test.moc"`. Each fake appends its own shorthand string, such as "login1.PowerOff(true)" or "kde.logout", to a shared `calls` list. Each fake is registered on its own QObject at its own path. The KDE fake also needs a pointer to the connection and a `refuse` flag so it can send a delayed AccessDenied error reply. That is a lot of machinery when all it does is record calls and optionally refuse them.

A single `QDBusVirtualObject` registered at "/" with `SubPath` can receive every method call on the fake connection. Its `handleMessage` gets the path, interface, member and arguments. So it can record a uniform string of the form "path interface.member(args)" and send either `createReply()` or an AccessDenied error. Whether to refuse is decided by looking the call string up in a `refuse` list. Because there is no adaptor, moc is no longer needed. The recorded strings also become stricter. They now prove that the code hit the right object path and interface as well as the right method name. Before, that was implicit in which adaptor happened to fire. I'll keep `introspect` returning empty, since the code under test makes plain method calls. One thing I must not lose: the reply has to come only after the call is recorded. `requestAndSettle` checks that nothing was recorded when `request` returns, which proves the call did not block.

For the bus itself, I'd rather the test start its own `dbus-daemon` than depend on the shared helper. I write a minimal session-type config into a `QTemporaryDir` that listens on a unix path there and allows everything. Then I start the daemon with `--nofork --print-address=1` and read its first line as the address. Both `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` get pointed at it. This must happen in environment SetUp, before anything touches D-Bus, because Qt keeps its first connection to each bus. For the edge cases: if the test process dies or is killed, a `prctl(PR_SET_PDEATHSIG, SIGTERM)` child modifier stops the daemon from lingering. TearDown terminates the daemon, falls back to kill, and waits. If the address comes back empty, each test's SetUp fails with the process error string and the daemon's stderr. That is more useful than a bare boolean.

TearDown on the fixture becomes a loop over the three service names. After that it unregisters "/" with `UnregisterTree` and disconnects.

The tests can collapse. Shutdown, PowerOff and Reboot form one sequence whose expected calls are two PowerOff(true) and one Reboot(true). The four log-off tests become a table of cases. With KDE and GNOME running, KDE logout is called. With KDE running and refusing, it is still only KDE logout, because a refusal is not overruled. With only GNOME running, Logout(1) is called. With neither running, logind Session.Terminate is called at /org/freedesktop/login1/session/auto. Each case registers its running names, clears calls, sets the refuse list, and unregisters afterwards, with `SCOPED_TRACE` to tell failures apart.

The ExitWindows test through `QtBackend` only has to switch to `services.calls` and the new constants. The important properties to keep pinned are three. Nothing is recorded synchronously. Each exact path, interface and argument is recorded. And the fallback order and refusal behaviour stay as they are.